Each data file reader repeats the same read-an-integer-then-check-its-range code, each with its own hand-written error message. The flag count check in take_flags should use the shared bounded reader, so that range errors read the same in every file and the copies go away.

Today take_flags reads the flag count with read_int. It then checks by hand that the count lies from 1 to flag_slots - 1, and calls fatal_error with its own message built from f.name, f.line and the local count_what string. The mission reader has the same pattern for the level count, and the attributes reader has a similar one. Meanwhile the data_file reader is gaining a shared range check, and read_bounded goes through require like read_int does. I call read_bounded(f, count, 1, flag_slots - 1, "the number of flags") and drop the local string and the fatal_error branch. The same bounds still hold, and the comment about rand() modulo the count still applies.

Once fatal_error is gone, this file probably no longer needs procedures/resource_check.h. I should confirm that nothing else here uses it before I drop the include. A test should feed a count of 0, one of flag_slots, and one of flag_slots - 1. The first two should be refused with the shared range message and the right line number. The last should be accepted.